Every kyb failure currently exits with the same code, whether the command line is malformed or the operation itself fails. Scripts calling kyb cannot distinguish "wrong arguments" from "real error". Wrong-usage cases, including a missing or unknown command, should get their own exit status and a consistent stderr message.

Right now each command checks its argument count and, on a mismatch, calls Echec with a hand-written "usage : kyb …" string. Echec prints to stderr and returns 1, the same code a failed open or a refused date returns. The field commands Champs and Champ follow this pattern, and so do the file, date, person and name commands. Nom is the odd one: its message is "texte manquant (usage : …)". In main, a missing command silently prints help and exits, and an unknown command goes through Echec too.

I'll add a Usage helper next to Echec. It takes only the syntax, prints "kyb : usage : …", and returns a distinct code, 2. Then I'll switch every argument-count check over to it. Checks on values, such as an invalid person number or an out-of-range year, stay with Echec, because they are runtime failures, not syntax errors. main needs its own handling: a missing command becomes a stderr message with code 2, an unknown command also returns 2, and -h and --help print help. Tests should pin down exit code 2 for a wrong argument count, for no command and for an unknown command, and exit code 1 for an unopenable folder.